When an API caller places an instance or a reuse on a block, or adds a net, and leaves the name empty, a fresh name is generated for it. If the database declines to give one, that failure is ignored. The operation then goes ahead with an empty name and no reason is reported. The same silent fallback appears elsewhere, for example when exposing pins, pairing or disconnecting nets, and adding grid signals, ports or fubs.

The wanted behaviour is that such an operation fails cleanly, without creating anything, and that the reason is reported the way other refusals are. A given non-empty name should work exactly as it does now.

Today `nameOr` returns the given name when it is non-empty. Otherwise it calls `data()->generateNewName(made, kind)`, discards that call's result and returns `made`, which may still be empty. `PlaceInstanceOnBlock`, `PlaceReuseOnBlock` and `AddNetOnBlock` take that string straight into `impl.edit`, so a refused name reaches `putComponentOnBlock`, `placeReuse` or `createNet` as an empty string. Nothing tells the caller why. The same pattern runs through the controller and grid code: bare `generateNewName` calls whose result nobody checks, apart from `putPartOnBlock`, which checks it.

I will go through the controller's `getImpl()->newName(name, kind)` instead, which answers with a bool and reports the reason itself. `nameOr` becomes a bool function with an out parameter. It copies the given name first and asks for a new one only when that name is empty. I prefer this to checking for an empty string afterwards, because an empty string does not tell me why generation failed, and the controller is the one place that can say it.

Each of the three entry points returns `impl.refused(...)` with its own operation name when naming fails. I still need to confirm that `refused` records the reason in the same way the other refusals in this file do. The naming happens after `usable()` and before `edit`, so a failed name starts no edit and leaves the busy state alone. The other call sites change in the same way. The grid helper takes the controller and returns a bool. `putPartOnBlock`, `pairNet` and `disconnectNetFromPin` bail out on a false result. The pin-exposing code returns false from inside `runWhole`, so the work already done for that pin is undone; the global-symbol code returns true there, as it does for a refused placing. The grid file needs the controller impl header.

Tests should pin down four things. First, with an empty name and a database that refuses to name, each of the three calls returns false and creates no object. Second, the last error then carries a reason. Third, a non-empty name never triggers generation. Fourth, when generation succeeds, the result matches today's behaviour.